Listing Exif facts from a TIFF file currently reads the whole file into memory, up to 4 GiB, before parsing it, and a file too large to hold gives a "too large" error instead of its metadata. A big scan or raw file should cost about as much as a small one: only its directories and the values actually looked up should be read. Looking up a value should also read only a bounded number of elements, so a huge value does not cost its full size. JPEG and HEIF Exif blocks, already held in memory, must parse as they do now.

Today `read_to_end` grows a vector in 64 KiB steps until the file ends or 4 GiB is reached, and turns `bad_alloc` into `tiff_too_large`. `TiffParser` then walks one `ByteCursor` over that vector: it seeks to each directory, reads the count, checks that the entries fit, seeks to each entry, and later seeks back to `value_field_offset` to read a sub-directory pointer. `value_of` reads all `count` elements of a field. So memory grows with the file, and a value with a huge count costs its full size when it is looked up.

I want the block to be either bytes in memory or a borrowed `ByteSource` plus a size, with one read operation. In memory, the read is just a subspan and copies nothing. From a source, it seeks, reads into a scratch vector supplied by the caller, and fails with a caller-chosen error if the file gave fewer bytes, for instance because it shrank meanwhile. The TIFF path then only asks the source for its size and caps it at 4 GiB, since offsets are 32-bit. Memory-mapping or a second buffered reader would also work, but a single read primitive keeps the JPEG and HEIF paths as they are and lets the parser share one code path.

The parser stops seeking. `parse_directory` checks the offset against the size before reading the two count bytes. It computes the entry size in 64 bits and, when at least four bytes follow the entries, reads the next-directory offset in the same read. Because a sub-directory is parsed while the parent's entries are being walked, each call keeps its own scratch vector. A shared one would be overwritten under the loop. `parse_entry` receives its 12-byte span and its absolute position, and it always decodes the last four bytes. That value is the out-of-line offset when the value does not fit inline, and it is the sub-directory offset for pointers, so nothing needs a second read. Missing next-offset bytes still fail with `truncated_next_ifd`, and still only after the entries have been parsed, as now.

The header is also read through the block after the size check. `ExifRecord` then holds the block instead of a vector. Since a read from a source can fail, I split lookup into `find` and `read_value`, which returns a `Result`. `lookup` and `value_of` stay for in-memory callers, and `value_of` turns a failed read into an `UnknownType`.

`read_value` returns `UnknownType` first when the element size is 0. That lets the switch's default case handle DOUBLE. It reads at most `max_value_elements` elements, so scratch stays bounded even if a value claims a huge count. ASCII and UNDEFINED use the fetched bytes directly. `read_elements` takes a `size_t` count to match. Callers that build fact text will probably need a look, so that a capped text is refused rather than shown cut short.

Tests should pin down several cases:
- A TIFF file parses through a source without being loaded whole.
- A directory offset past the end, entries running past the end, and a missing next offset each give the same errors as before.
- A value with more elements than the bound yields only the bound.
- Text exactly at the bound is accepted, and text one byte longer is refused.
- Many tags pointing at one shared large value stay cheap to look up.